The command-line tool prints a card's humidity exactly as the card reports it, even when the value cannot be real, such as 170 % relative humidity. Nothing tells the user that a reading is implausible. Such values should get a visible "(!)" marker. Separately, when several cards are queried, result lines appear in whatever order the cards answer. Output should follow the order the cards were given, so it is predictable and scripts can rely on it.

Right now the batch output's Outcome builds the measurement line with its own format string ("%1 °C, %2 °C, %3 °C, %4 % rel. LF"). The GUI's CardLink::showMeasurement and the status table's Reading cell each format the same values separately, and none of them check plausibility. I want a single place that turns a measurement into text, so the CLI line, the GUI labels and the status table agree. That place should append " (!)" when the humidity is not a possible value, and the table cell should also switch to a warning tone. Temperatures such as 128 or -127 °C pass through unchanged in the existing expectations, so the marker is about humidity only. The CLI tests should pin that 170 produces "170 % rel. LF (!)" while 45 stays plain.

The ordering problem comes from jobFinished printing the job that just finished. A local pty card answers before a card behind a device server has even connected, so its line comes first. I'll keep a cursor into batch.jobs() and, on each finish, print every job from the cursor onward while it is done. The first card's line then waits only for the cards before it, and later lines are not held back for the whole batch. Failures go through the same loop, so errors keep their position too. The cursor only advances when bars are off, which is the same case where lines are printed today. The test queries the served card first and the local one second, then checks that the output starts with the served card's version line.